The test that checks when a label's cached picture gets remade spells out each look change as its own block: change it, take a shot, then compare the picture count against a hard-coded number. The same three steps repeat for the style sheet, the size, the pixmap and the enabled state. This is long, and adding a case means renumbering by hand. The test should check exactly the same things in a shorter form that is easier to extend.

Right now the test changes the label text and keeps the shot in a local `changed`, checks that `pictureCount()` is 2, and only then compares `changed` against `same`. After that come four near-identical groups: set a green style sheet, resize to 40×20, set an 8×8 pixmap, disable the label. Each one takes a shot and compares the count against a literal from 3 to 6. The only thing that differs between the groups is the mutation itself, so the magic numbers carry no information and are easy to get wrong.

I'll fold the text-change check into one line, `s.shot() != same`, before the count of 2. Then I'll put the four mutations in an array of `std::function<void()>` lambdas that capture `s` by reference, and loop over them. The loop keeps a running `pictures` counter that starts at 2 and is pre-incremented in each QCOMPARE. That pins down the same thing as before: each look change remakes the picture exactly once, and in the same order. This needs `<functional>` included. A plain lambda array won't compile because every lambda has a distinct type, so `std::function` is the simple choice. A data-driven test would need fresh setup per row and would lose the cumulative count, so I'm not using one.